The fuzz target for character-code detection no longer matches how detection and reading behave. It still expects empty input to come back as "empty or unreadable", but an empty text should now be treated as Shift-JIS. It also says nothing about a job's whole-file check, which picks the Japanese code a job actually reads the bytes in. The fuzzer should hold both to account, so a chosen code never misfits a byte and a reported misfit points inside the file.

Right now the target checks that the result is a known code, that "empty or unreadable" comes back exactly when the bytes are empty, and the byte-order-mark, ASCII and UTF-8 rules. Detection on bytes should no longer give that empty result at all: an empty file is plain ASCII with nothing against it, so Shift-JIS is the consistent answer. I replace the equivalence with two checks: the result is never ccEmptyOrUnreadable, and empty input gives ccShiftJis. I keep ccEmptyOrUnreadable in the list of allowed results so that line still only asserts membership. I also extend the header comment to match.

Jobs now pass legacy files through CheckCode from code_check.h before converting them. A target file with no fitting code ends the job, either because no code is clear or because of a byte at a given offset. The fuzzer is the right place to pin CheckCode itself. I call it directly rather than through CheckedTargetCode, which needs a file name and throws. I call it only for text codes that are not Unicode, since Unicode codes pass through unchecked. When it settles on a code, FirstUnfitByte for that code must return npos over the whole file. When it stays ccUndecided, unfitAt must be npos, meaning the code is ambiguous, or an offset below file.size(). A lone lead byte at the very end counts as fitting, so a truncated last pair must not trip the fit check.